A plain SELECT run with no active transaction currently starts, and then commits, a read-write transaction of its own. Every such autocommitted read costs a write to the database. Plain reads outside a transaction should cost no write. Statements that turn out to write, such as row locks or procedures, must still work.

Today `Statement::run` builds a `Work` on the connection. With no active transaction, `Work` begins a physical read-write transaction (the TPB carries `isc_tpb_write`), prepares the statement in it, runs it and commits. The statement's type is only looked at after preparing, so I cannot choose the transaction until I have prepared somewhere. My fix is to prepare in the connection's long-lived read-only, read-committed reader. I read the type there. Only `isc_info_sql_stmt_select` counts as a plain read, so it runs through the reader, and everything else gets its own read-write transaction as before. An active user transaction still takes priority inside `Work`.

A SELECT can still write, for example through a selectable procedure. When that happens the read-only transaction raises a violation before any change is made. I catch that one error, remember the statement as writing, and run it again read-write. Because of this the body moves into `runIn`, and `open_`/`row_` are set only after a run succeeds. The flag is cleared each time the statement is prepared again. Tests should check three things: a plain autocommitted select uses the reader, a writing procedure select retries and succeeds, and a non-read-only error is rethrown without a retry.